The private mouse helper in TextBox returns a bool that is always true, and no caller appears to use it. The signature claims a result it never really produces, which misleads readers. It should simply report nothing, with mouse event behaviour unchanged.

TextBox::Raton turns a QMouseEvent into the button, shift state and twip coordinates, and passes them to the event callback through Lanzar. It then returns true no matter what. No path can return false, so the value tells a caller nothing. As far as I can tell, mousePressEvent and the other handlers do not branch on it, though that still needs a quick check.

The fix is to make Raton return void, both in the header declaration and in the definition, and to drop the trailing return. The other choice would be to give the bool a real meaning, such as whether a handler was attached. Nothing needs that, so I won't invent semantics. Raton is private, so only the TextBox handlers are affected. Behaviour stays identical. The existing mouse tests should keep passing, and the build itself confirms that no caller used the result.